Three things about captures playing in place of the drive section need fixing. When an amp fades in, especially one that has played before, there can be a click at the start. The longest latency reported while a capture is chosen ignores the oversampling modes, and when no capture is chosen it ignores the capture. A capture at the default master plays at its own normalised level instead of going through the master knob like the designed amp. The wanted result is click-free switching, one honest worst-case latency, and a master knob that treats captures and the built-in amp alike.

When a new amp is taken in `takeNewestAmp`, `ampFade` jumps to 0 and ramps to 1 over `ampFadeSeconds`. In `amplifyWithCapture` each sample's share comes straight from that ramp. So the entering amp is heard from its very first sample. Its drive-section filters still hold whatever they held when that path last played. Even a small share of that stale tail, mixed in at once, can click. The fade alone does not hide it, because the stale state is loudest right at the start, where the ramp is rising.

I'll give the entering amp a short pre-roll of `ampPreRollSeconds`, 0.02 s, converted to a sample count from `sampleRate` at hand-over. During the pre-roll the share stays 0: the entering amp processes the input but is not heard, and its filters settle on the current signal. After that the ordinary fade runs. A longer fade would also soften the click, but it would stretch every switch and still leak stale state at the start. Flushing the filters would need reaching into each path's state. Letting the amp run silent for a moment is simpler and local. The first amp after prepare still plays at once, as before.

`getLongestLatencyInSamples` took the larger of `getLatencyInSamples` for the linear-phase and low-latency modes. Per its contract, that function returns the capture's resampling latency instead while a capture is chosen. So with a capture chosen, both calls give the capture's figure and the oversampling is lost. With none chosen, the capture's figure is lost. I'll take the maximum of both oversamplers' latencies and `capture.getChosenLatencyInSamples()` directly, which probably reads 0 when nothing is chosen; that is worth a check. I'll return 0 when `oversampling` is null, so it stays 0 before prepare. I'm assuming `lowLatencyOversampling` is created alongside it, which I still need to confirm. The header comment changes to match.

`captureMakeUpDb` subtracts the master's default gain from a capture's output, so at the default master a capture skips the master entirely. It is also computed once at construction by mapping default values at 48 kHz. I'm dropping it so the master applies to captures exactly as it does to the designed amp. The capture test now expects its output about 23.41 dB lower at the default master, and its comment should say so.

Tests should pin down three things. When a capture is chosen while another amp is playing, the first 20 ms are just the leaving amp, and no click appears when an amp re-enters. The longest latency covers the oversampling modes and the chosen capture in both states, and is 0 before prepare. And the master's default gain is now applied to a capture.